On the list screens (coach hiring, player selection, the team roster and the dismissal screen), the keyboard focus starts on the default button, and the list itself is never reached by Tab. A keyboard user cannot move the selection, and the arrow keys do nothing useful there.

The list should get the focus when the screen opens and should be part of the Tab cycle. The arrow keys should then move the selection. The roster should scroll once the selection goes past its eighth row. The coach list should step within and between its two blocks of five. This makes these screens usable without a mouse.

Each of these dialogs ends its constructor with SetUpScreenKeys, passing only the dialog and its default button. The focus-order cases in this test file describe the current result. ElectCoach begins on "上記のコーチと契約", goes to "キャンセル" and comes back. SelectPlayer begins on "上記の選手に決定". PlayerSetWin and kaikoWin begin on "閉じる" and cycle through their buttons. The list widget never appears in any of those cycles. The screens are laid out around the list, yet it is the one control the keyboard cannot touch.

The cause is that SetUpScreenKeys has no idea which widget is the list. I want to give it the list as a third argument, so it can make the list the first focus target and put it at the head of the Tab chain. The default button should stay the target of Enter. The callers are few. ElectCoach passes list_, SelectPlayer passes list_, and PlayerSetWin and kaikoWin pass roster_->List(). An alternative would be for each dialog to call setFocus and setTabOrder itself after the helper runs. That repeats the same few lines on four screens and would drift. The helper already owns the screen's key setup, so it is the natural place for this.

Once the list has the focus, the arrow keys have to act on it. I still need to check whether RosterList and CoachList already handle Up, Down, Left and Right, or whether that has to be added. The behaviour I want is as follows. In the roster, Down and Up change the elected player, and the scroll position follows once the selection leaves the visible rows. The test implies eight visible rows, since reaching player 9 should leave ScrollPosition at 2. In the coach list, Down and Up move within a block. Right jumps to the matching row of the second block of five. Right on the second block does nothing.

Edge cases are mostly at the bounds. Down on the last roster entry and Up on the first should not leave the roster or wrap in a way that breaks the scroll position. Right past the second coach block must stay put. Left from the first block probably should too. Moving the selection must also update the dialog's buttons, the same way a mouse click does, for example ElectCoach::UpdateButtons. Otherwise the hire or dismiss buttons could show stale state.

The test file needs the CoachList and RosterList headers. The expected focus cycles in Cases also change. ElectCoach becomes "CoachLists", the hire button, "キャンセル", then back to "CoachLists". SelectPlayer starts and ends on "PlayerList". PlayerSetWin and kaikoWin start and end on "RosterList", with their buttons in between. The default-button column stays as it is, because Enter should still hit the same button.

The new test should cover both list kinds. For the roster, I copy players 1 to 4 into slots 6 to 9 so the list is long enough to scroll. Then I open kaikoWin, activate it and press Down nine times. After that, ElectedPlayer should be 9 and ScrollPosition should be 2. One Up should bring the selection back to 8. For the coaches, I open ElectCoach with kind 1 and record the elected coach. Right then Down should give SelectedRow 6, and the elected coach should differ from the first one. A further Right should leave the row at 6. This pins down scrolling, the block stepping and the upper bound in one place.